Accounts that trade under real rules, with lot sizes and a minimum fee, still fill every rebalance in full, however large the order is next to the day's traded volume. We need an optional cap on how many shares one fill may move. Whatever the cap holds back should stay open as an order and fill on later rows. Large orders in thin stocks should also carry a price impact that depends on the stock's volatility and the row's volume. Without this, backtests of capacity-bound strategies overstate what they could actually trade.

Right now `rebalance` takes a `TradeCosts` that carries the two rates, the optional `Execution` and one `price` used to value the holding for lot rounding. It also takes a `TradePrices` pointer, which maps a stock index to its price column in the row. So the only per-fill input the account rules get is a price looked up by column. There is nowhere to put a share cap, a volatility or a row volume. There is also no way for a fill to report that it did not complete.

My plan is to widen `TradeCosts` with the new inputs and outputs: `cap` defaulting to HUGE_VAL, `sigma` at 0, `volume` at NaN, an `exact` share count for pending orders, a `closes` flag, and an `unfilled` out-pointer. I will replace `TradePrices` with a small abstract interface, `FillSetup`, whose `before(sid, costs)` and `after(sid)` hooks run around each fill. A lookup struct can't do the job. The engine has to fill in price, cap, sigma and volume per stock, and then record whatever remained as that stock's order. That needs state on both sides of the fill, and the engine already owns the row, the columns and the order vectors, so it can implement the interface privately. The defaults keep the unit-portfolio path untouched when no account rules apply.

There are several edge cases. An order that closes a holding has to close it exactly on its last fill, so no rounding dust is left; that is why `closes` travels with the order, and why `OpenOrder` records it along with the signed shares. A pending order's fill has to trade exactly its remaining shares inside the trade record that is already open, not start a new one, which is why `exact` is NaN for target-driven orders. The `unfilled` output has to be written on every account fill, even when nothing is left, so a stale remainder is never kept.

Other places need changes too. The engine must fill pending orders on rows that don't rebalance, and must skip exit rules for holdings that are already exiting. Stop fills should go through the same account costs. The journal should report the orders still open after each row. The charge and lot planning code probably moves into its own unit. Tests should pin down several things: that uncapped and unit-portfolio runs stay bit-identical; that a capped order carries over and finishes across rows; that a closing order leaves exactly zero; and that impact scales with sigma and volume.